Instances added to a room's live list are ordered by depth, and that order decides event and draw order. The exact rule is not pinned by any test, especially for equal depths and NaN depths. I want a test proving that insertion always gives the same order as a plain walk from the head of the list, so that speeding up insertion cannot quietly reorder instances.

The rule I treat as the reference is simple. A new instance goes before the first existing element whose sort_depth is strictly greater than the new depth. If there is no such element, it goes at the end. That rule has two quiet consequences. First, ties are stable: a newcomer lands after every existing instance of the same depth. Second, NaN behaves oddly. A NaN newcomer compares false against everything and so goes to the end. An existing NaN element is never "greater", so later inserts walk past it. Any cleverer search, such as a search from the tail or a cached position, can easily break one of these cases. So I want the equivalence checked directly, not reasoned about.

The test builds a std::vector reference using std::find_if with exactly that predicate, inserting into it alongside each call to RoomInstanceList_InsertByDepth. At the end it walks the list from first through next_instance and compares the two orders, then checks that count matches. The depth table mixes duplicates, negatives, large values and two NaNs. Twenty rounds add round % 3 to each value, so the list is long and holds many interleaved ties. I compute the reference position from sort_depth against the new depth before inserting, which assumes the insert probably stores depth into sort_depth; that still needs a look. The list does not own the instances, so unique_ptrs keep them alive, and the test needs the algorithm, cmath and memory headers.